The Shift_JIS codec source and its tests do not match the project's formatting style. Several lines run past the column limit: the nested ternary that works out UTF-8 sequence length, the exception message built in Cp932ToUtf8, and the long expected byte strings in the round-trip test table. The twin-character table and one trailing comment also use hand alignment that the formatter would not produce. These files should be brought in line with the formatter so they read consistently and stay stable under automatic formatting. Nothing about encoding or decoding behaviour may change.

All of this is layout. NextCodePoint picks the sequence length with one long chained conditional. It tests lead below 0x80, then lead shifted right by 5 equal to 0x6, by 4 equal to 0xE, and by 3 equal to 0x1E, and falls back to 0. Cp932ToUtf8 builds its EncodingError message from string pieces joined with +, with the hex byte and the byte offset, and passes 0 and bad as the other arguments. In the test file, RoundTrips holds cases whose expected CP932 bytes are long single literals, and Twins packs several entries onto each line with uneven padding.

I am not changing logic, so the approach is to apply the formatter's choices and check that the meaning of each expression stays the same. I break the ternary chain so each condition and its result sit on their own line, with the results lined up. The conditions, their order and the final 0 all stay as they are. In the exception, I only move the line break so it falls at a different + operand. The string pieces, their order, the hex and std::to_string(bad) parts, and the trailing 0, bad arguments remain untouched. That keeps the message text identical byte for byte.

The one real risk is in the test literals. I keep each expected byte string as a single literal on its own continuation line and never split it into adjacent literals. Splitting would be harmless, because each hex escape is resolved within its own literal before adjacent literals are joined. Even if a break landed right after something like \x82 and the next piece began with a hex-digit character, the bytes would not change. Moving the whole literal after the UTF-8 input keeps each one intact. The Twins table stays as the same eight pairs in the same order, laid out two per line. The comment after the lead-byte-only EXPECT_THROW only loses its extra padding.

Nothing else should need to change. Call sites and behaviour are the same, and no new names appear. It is probably worth running the formatter over the whole codec and its test file in one pass, so the next automatic format leaves them alone.

No new test is needed because behaviour does not move. The existing suite is the check. The round-trip cases, the twin mappings, the refusal tests and the malformed-input expectations should all still pass. The malformed-input cases cover a lone \x82, a stray \xa0, and the lenient decoder's replacement output. If any expected byte string had been altered by a careless line break, the round-trip tests would catch it, so a clean run confirms the reflow kept every literal exact.